Failure messages in the field designer and the main shell are built by hand in each catch block: a tag, a colon, then either "number - description" or "source - number - description". The same format is copied in several places and can drift. Every handler should show its failure through one shared routine and produce exactly the same text users see today.

In frmDesign, the catch blocks in LoadListView, LoadDocFields, DBEmpty and DocEmpty each call report() with the tag, ": " and numberDescription or sourceNumberDescription of currentError(). Only LoadListView uses the source form. frmAddField and mdiMain repeat the same pattern, and mdiMain sometimes spells the format out with arg() calls. ui::showError already takes a tag, the error and an ErrorForm. I'll send every tagged handler through it and pass SourceNumberDescription only where the source form is used today, so each message keeps its wording. I'll also make errorText build its text from numberDescription and sourceNumberDescription instead of its own format strings. For that, those two helpers and a parameterised currentError(source, unknown) move into the shared error header. The shell's currentError becomes a thin inline wrapper that fills in "Mirl" and "Unknown failure".

Since mdiMain drops its own setBusy(false) next to these calls, showError probably clears the busy state itself. The explicit setBusy(false) that follows the try in LoadListView and LoadDocFields is then redundant but harmless. Handlers with no tag, such as Timer1Tick and frmChangePwd, keep calling MsgBox directly and only switch to numberDescription. report() may still have other callers, so I need to check before touching it. A test should pin down that errorText gives "Tag: n - desc" and "Tag: source - n - desc" for the two forms. It should also check that an error without a number comes out as 0 with the given source.